The bucket step of a block is taken by whichever thread sieves that block, in block order. This makes the shared buckets bounce between cores' caches, and sieving runs noticeably slower. One thread should take every block's bucket step in order, so the buckets stay in its core's cache.

Right now the sieve exposes TryStrikeBuckets and StrikeBucketsInTurn, and both work on a Cursor. The step only runs when bucketBlock_ reaches the cursor's block, and it always strikes into that cursor's bits. The pool wants the computation thread to take the step for a block that a helper sieves, which means striking into a plain word buffer the helper ORs in later. Since it may be the computation thread's own cursor bits or a block of zeros, I'll add StrikeBucketsInto(b, bits), which calls TakeTurn(b, bits) directly.

A caller that takes every step on one thread should never wait. If the turn hasn't come, that is a caller bug, so it throws std::logic_error instead of spinning, and I need stdexcept for that. Without primes of a block's length or more there is nothing to strike, so the function returns early on !hasBuckets(). A test should pin down three things: an in-order call matches the cursor-based result, an out-of-turn call throws, and a sieve without buckets makes no change.